The random source of the purse and price draw is an abstract interface that yields fractions in [0, 1) and reseeds itself from the clock. Its state cannot be copied along with an exercise, so a copied exercise does not play on as the same game. Tests also cannot fix which purse and price are drawn. Wanted: a copyable random source that draws whole numbers below a bound. It should be seedable, and it should be scriptable for tests with the exact numbers the rules must draw.

Today RandomSource is a virtual interface with next() returning a double in [0, 1) and reseed() reseeding from the clock. ClockRandom implements it with a Mersenne Twister and a uniform_real_distribution, and it clamps a rare 1.0 back to 0.0. Exercise is becoming a value that holds its own random source, so that a copy keeps playing as the same game. A polymorphic object behind a pointer cannot give that. Doubles also push every caller into scaling and flooring to get an index.

I'm replacing it with a concrete Draws class that copies its engine state. below(bound) returns an integer in [0, bound) through uniform_int_distribution. For bound < 1 it returns 0. Draws::scripted takes a list of integers. Running past the end of the list, or meeting a number outside 0 to bound minus 1, throws std::logic_error, so a script that drifts from the rules fails loudly instead of being clamped. scriptLeft() lets a test check that every scripted number was drawn. Clock seeding moves out into a free clockSeed() that packs two seed_seq words into a uint64_t, and reseed() goes away. Every caller of next() and reseed() in Exercise and the front ends needs rewriting, probably to call clockSeed() when a new game starts. Tests should pin the scripted errors, bound < 1 returning 0, and that a copied Draws draws the same sequence.